When frondelle prints a file or directory path, it prints it raw. That covers recovery errors, "Could not restore" lists, hook installation messages and run warnings. Names with spaces, newlines, control characters or non-ASCII bytes can come out ambiguous, or can garble the terminal. Paths should be shown the way git shows them, with quoting and escaping, and should follow the repository's core.quotePath setting.

In recover, two places put paths into messages unchanged. The first is the error from choose_entry when a stash entry belongs to another working tree: it prints where.value_or(entry.worktree). The second is show_restore_outcome, which writes each skipped path before its reason. Both hand the raw string to fmt::format. A filename with a newline could then forge an extra "path: reason" line, and other bytes could clash with the surrounding text. I want every user-facing path in this file to go through the shared util::quote_path helper, the same one the other workflow, run and hook code is switching to. That keeps the escaping rules in one place instead of spreading ad hoc quoting across the code.

Git's quoting depends on core.quotePath, and only the repository knows that value. So recover has to read the setting once, right after it opens the repository and before any message can be built. git::use_quote_path_setting(repo->get()) does this before the run lock is taken. Probably the helper keeps the setting in some process-wide state, so the call needs to happen in each entry point, and I should check that no path is formatted earlier. I need both includes.

Tests should check three things. A skipped path containing a space or a newline comes out quoted and escaped in the restore output. Non-ASCII names are escaped or left alone to match core.quotePath. The other-worktree error quotes the worktree path.